The render-worker tests are timing-sensitive. The large-catalogue test polls the view's busy flag and gives up after about five seconds, which is too tight on a loaded machine or under sanitizers. When it fails, it says nothing useful about why. The test that closes a view during a render relies on the whole run's timeout if the worker's join hangs, so one stuck join holds up the suite. I want both tests to wait a generous, fixed deadline and then fail cleanly with a clear message. The first should also check the result the worker delivers back through the event loop.

Right now `WaitIdle` sleeps in 10 ms steps, up to 500 times, while `view.workerBusy()` is true, and then reports whether the worker went idle. That gives about five seconds at most. The large-catalogue test builds its view with no event loop and starts and stops the worker by hand with `startWorker` and `stopWorker`. It asserts busy right after `requestWorkerRender`, waits idle, and then reads pixels. `StopsWithTheView` builds a view on a `VirtualEventLoop`, requests a render and lets the scope close. Its own comment admits that a hang there "fails the test by timeout", which means the external runner's timeout, not the test's.

The five-second poll is the flakiness source. It is also polling the wrong thing. A view built on a loop hands its answer back by posting to that loop, so the meaningful event is "a call was posted", not "the busy flag dropped". I'll give `ThreadSafeLoop` a condition variable: `post` pushes under the mutex and then notifies, and `waitForPost` waits with a predicate on `posted_` being non-empty. The predicate covers spurious wakeups and a post that lands before the wait begins. Notifying after releasing the lock avoids waking a waiter only to have it block again.

The large-catalogue test then builds its view on that loop. The constructor starts the worker, so the explicit start and stop calls go away here. It waits for a post, runs the posted calls, and only then checks four things: `workerBusy()` is false, `lastResult().rendered` matches the expectation for 1001 versus 1000 stars, and the two pixels are right. The immediate busy assertion adds little once the delivered result is checked directly, so it goes. I declare the loop before the view so the view, and with it the worker, is torn down first.

For the deadline I pick one constant, 30 seconds. It is far more than rendering a couple of thousand stars needs anywhere, so it only trips when the worker never answers. Sharing it between both tests keeps the intent in one place.

Closing the view can't simply be timed on the test thread, because a hung join never returns to be timed. So I run the reset on a separate thread that sets a promise afterward, and the test waits on the future with the deadline. If that thread is stuck, the test must still return. That means the thread has to be detached, and everything it touches has to outlive the test body. The store, records, loop and view therefore go into a struct held by a `shared_ptr` that the lambda captures. If the join hangs, those parts leak along with the stuck thread instead of being destroyed under it. The promise is moved into a mutable lambda. The members stay in the struct in declaration order, so the view is built after the things it references.

The tests should pin down three things. A worker on a large catalogue delivers a rendered result through the loop within the deadline, and a 1000-star catalogue delivers a result that was not rendered. Once the posted call runs, the busy flag is clear. Destroying a view mid-render completes within the deadline, and the failure message says that closing the view did not end its worker.